Each object pool (tree nodes, contact records, body pairs, joints, links, boxes) has its own hand-written drain routine. They all repeat the same null check, drain, delete and reset, with only the item type changing. Pool teardown should be written once and shared, so the copies cannot drift apart or get the cast wrong.

Today DrainTreePools checks ContactRecordPool and TreePool for null. For each one that is set, it calls DrainAll with a lambda that deletes every item as the right concrete type (TZevFMCTree_CFaceData or TZevCTree), then deletes the pool heads and nulls the pointer. The other pool files follow the same pattern, only spelled differently: early returns, a loop over pointer addresses in the box tree, and one if block per pool in the body-box and collision-link files. These copies drift in style, and each one carries a static_cast that must match the pool's real item type.

I want one helper, templated on the item type, that takes the pool pointer by reference. It does the null check, the typed drain, the delete and the reset. Every drain routine then becomes one call per pool. I use a template rather than passing a deleter, because the cast stays tied to the type named at the call site.

The order of draining must stay the same. The contact-record pool drains before the tree pool here. Draining an already-null pool must stay a no-op, and so must draining the same pool twice. A test should drain each pool twice, drain an empty pool, and check that the pointer ends up null and every pooled item is destroyed exactly once.